The concurrent-shells test in the QuovanRun suite builds its own shell command string by hand to launch the quovan binary, redirect stdin and output, and decode the exit status. Other tests probably launch the binary in a similar way. This copy should use the same launch path as the rest of the suite so that quoting, redirection and status handling cannot drift between tests.

Right now each thread in ShellsStartingTogetherOnANewMachineFolderLoseNoInstruction builds a shell command that does "cd /", quotes QUOVAN_PATH and the machine path, passes a long --bank-query argument, reads stdin from /dev/null and sends stdout and stderr to output.txt in that shell's root. It then calls std::system, turns the raw status into WEXITSTATUS or -1, and fills runs[n].status and runs[n].output by hand. This repeats quoting and status decoding that a shared launcher probably already does. If that launcher's behaviour changes, for example how it quotes arguments or reports a signal exit, this test would silently stop matching it.

I plan to call RunQuovan(machine, args, stdin path, output path) and assign its result straight to runs[n]. That assumes RunQuovan returns the same record type as runs holds, with status and output, and keeps the same behaviour: working directory at /, stderr merged into the output file, and -1 for a non-normal exit. I still need to check that in its definition. The query string must stay exactly the same, including the SHELL-n reference, because each shell's instruction has to stay distinct for the test to show that none is lost. The thread still writes only its own runs[n], so there is no shared-state race.